Segment bytes and flags are moving from flat vectors to paged, copy-on-write storage. This makes a byte snapshot and each segment's original copy nearly free, because they share pages until a write. The instruction decoders in this file still take a raw pointer into one contiguous buffer, which breaks once bytes live in separate pages. Decoding must read an instruction correctly even when it straddles a page boundary.

Today DecodeFull and ua_ana0 both compute a pointer as seg->bytes.data() plus the offset of ea. They hand Zydis up to kMaxInsnLength bytes from that pointer, capped by the segment end. With paged storage there is no single data() buffer, and an instruction near a page's end continues into a different allocation. So the pointer form cannot stay. I'll use the shared helper BytesAt, which calls the paged array's Span. It returns the bytes in place when the window fits in one page, and otherwise copies them into a caller scratch buffer. Here that scratch buffer is a stack array of kMaxInsnLength bytes. Copying the whole window every time would also work, but it costs a copy on every decode for no gain.

The window stays at available, so the scratch buffer always holds it. AllValued no longer walks a flags pointer either, since flags are paged too. A test should decode an instruction that crosses a page boundary and check that its length and mnemonic match what the flat layout gave, in both decoders.